The camera simulator can only fault packets on fixed counts (every Nth garbled or dropped, or silent after some point). That is too predictable for soak-testing the program's recovery. It should also garble, drop or hold back answers at random rates, with a seed so a run can be repeated. Faults should be switchable off and on at runtime, and a tally of what was injected should be reported.

Today Deliver calls faults_.Next(tx.bytes) on the transport thread and acts on Send, Silent, Drop or Garble. Nothing else reads the injector, and nothing can turn it off. I am extending the injector with random rates and a per-packet silence length, exposed through SilenceMs() and Counts(). The transport has to honour a silence by holding the answer back. The obvious way is to sleep for the length, but a silence can be long, and a plain sleep would leave Stop() waiting behind it. So KeepSilent polls wakeRead_ with the time that remains, runs ApplyRequests when woken, and leaves early once stop_ is set. Deliver returns if stop_ is set after the silence. Meanwhile the program's writes stay buffered in the terminal and get read afterwards.

Counts are read from another thread by the test, and in main at exit after Run returns. So Faults() and the injector call in Deliver take faultsMutex_. An atomic faultsEnabled_ skips the injector entirely, so packets pass untouched and are not counted. The header needs <mutex>, the new members and the declarations.

Tests should pin down several things. A 600 ms silence delays the status past 250 ms and still delivers it. Disabling faults stops the packet count from growing. A 60 s silence does not keep the destructor waiting for long. Random garble and drop rates still let the probe recover through NAK.